Loading a large JPEG (or WebP) for a thumbnail or preview decodes every pixel at full size, and only then does the caller shrink it. That wastes time and memory when the caller only needs something a few hundred pixels wide. The image load options already carry a minimum width and height. The JPEG path should honour them by decoding directly at a smaller size, as long as the result still meets those minima in the picture's upright orientation. The dpi should reflect the reduction. Callers that ask for no minimum should get the same full-size image as today.

Right now the JPEG decoder always decodes at full frame size. RunDecoder sets the output colour space and calls jpeg_start_decompress with no scaling. StartImage then builds the CImage at c.output_width by c.output_height, with the dpi read from the JFIF density. The only switch on what the Decoder keeps is whether metadata is wanted. The comment and marker collection, including the EXIF block, run only when the caller passes a metadata pointer. None of the entry points (jpeg_internal::DecodeMemory, CJpegIO::Decode, CJpegIO::Load) can be told that a smaller image would be enough.

libjpeg already has what I need. Setting scale_num to 1 and scale_denom to n before jpeg_start_decompress makes the IDCT produce a reduced image, and this costs less than decoding at full size and resampling. So I add a JpegReadOptions with minWidth and minHeight and carry it through new overloads of all three entry points. The old signatures forward a default-constructed options, so both minima are 0 and nothing changes for them. The image-file layer maps its ImageLoadOptions into these options. I considered decoding in full and downsampling in the caller, since a reduction step in the load path probably exists already. That misses the point, though: the full-size buffer is the expense I am trying to avoid.

The minima are in upright coordinates, because the caller thinks in terms of the picture it will show. For EXIF orientations that transpose, the width and height must swap before comparing against the stored frame. That means the EXIF block has to be read even when the caller wants no metadata back. So when reducing, DecodeMemory turns on wantComment and wantMetadata. ChooseReduction runs after jpeg_read_header, where the markers have already been collected. It asks CExif::Orientation and load_reduction::OrientationTransposes whether to swap, then lets load_reduction::Choose pick the factor from image_width, image_height and the needs. I keep that choice in a shared helper so WebP's DecodeScaled can round the same way, giving both formats the same size. The chosen reduction is stored on the Decoder, and StartImage divides the dpi by it. The picture has the same physical size in fewer pixels, so density must drop with the pixel count.

I call ChooseReduction only when a minimum is set, and only between reading the header and starting decompress. It may throw std::bad_alloc because the EXIF parse allocates. The comment notes that no libjpeg frame lies between that throw and the setjmp function's caller, so the exception does not cross libjpeg's longjmp machinery. Negative minima are clamped to 0. A side of 0 is free, so one dimension alone can drive the choice.

The edge cases are a file with no EXIF or orientation 1, which needs no swap, and orientations 5 to 8, which swap. If no reduction can meet the minima, the factor should be 1, meaning full decode. Odd frame sizes must come out as the rounded-up quotient, matching libjpeg's own output sizes. The strip buffer already uses output_width, so it follows the scaled size with no extra work. The outputs-component check after start_decompress is unaffected.

Tests should decode a known JPEG with minima that allow 1/2, 1/4 and 1/8 and check the output dimensions and the divided dpi. A rotated EXIF file should show the swap: a minimum that fits only one orientation must choose differently. Minima larger than the image, and zero minima, should both give the full size. The metadata returned should be the stored metadata, and it should be absent when the caller passed none, even though it was parsed internally.